The rule for how large a page may be lives only inside the page-size check that throws. The new-document defaults check keeps its own partial copy of it. Both places should apply one shared rule so they cannot drift apart.

Today CheckPageSize tests the size inline. It rejects a negative side, either side above MaxPicturePixels, or an area above it, and then throws EUserError with the caller name and the size. PageDefaultsUsable in the main window repeats only part of that: both sides at least 1 and an int64 area within MaxPicturePixels. For those inputs the area cap already bounds each side, so nothing misbehaves now. But the per-side reasoning, that a side of 0 would let the other grow without limit, exists in one place only. I want a non-throwing predicate, PageSizeAllowed, declared in the page header, that carries that comment. CheckPageSize keeps its message and calls it. PageDefaultsUsable keeps its own stricter at-least-1 test and adds the predicate.

The shared rule still allows 0 x 0, and the header comment should say so. The raster/bmp_conv.h include in the window file then probably becomes unneeded, but that needs a look. A test should pin down 0 x 0 allowed, a side of 0 with the other above the cap rejected, a negative side rejected, and the area exactly at MaxPicturePixels accepted.